Recalibration traps find the open calibration dialog through a process-wide "current" slot that each dialog registers itself in. This hidden global couples the trap handler to whichever dialog last set it, and it makes tests depend on shared state. The trap handler should instead ask the main window for the open calibration dialog when each trap arrives, and it should take its prompter and network settings from its owner as well.

Today TrapHandler::TrapsSnmpTrap looks up CalibrationMonitor::current() when a Recalibrating, RecalFailed or RecalSucc trap arrives, and it breaks out when there is no monitor or the agent is not the current printer. The slot is static, and dialogs fill it with setCurrent, so fakes in tests do that too. I want the window context to answer instead. It already sits between communication/ and console/, so a calibrationMonitor() query on it keeps that boundary, and it is asked once per trap, so a dialog that opens or closes between traps is picked up. I am not caching the pointer at construction for the same reason.

In this form test, the fixture's window returns CalibrationForm as its calibration monitor, the same way the main window does. The assertions then check m_window.calibrationMonitor(): it equals form.get() while the dialog is open and nullptr once it is destroyed. That pins down that a later type 6 trap no longer reaches a closed dialog.